There is no way to send a slot's or the builder's command bytes to the projector for a quick test. The projector sits on its own serial link beside the box. Installers want to try a string on the projector directly, on whichever port it uses, without reconfiguring the box's port.

Today this header only offers askForPort, which asks for the box's port, keeps the answer in the configuration, and reports link errors on failure. A projector trial needs a port of its own that lasts for the run but is not saved with the record. So I am adding a small struct. It holds the current answer, whether the user has answered this run, and a PortDeviceChoice so the named device stays fixed the way the box's does. There is also a question function beside askForPort. Reusing the box's port setting would be wrong, because the projector has its own link beside the box's.

The question offers the same port list. It prepends the box's answer when that answer is not already listed, matching either the exact text or the "N - name" form, because installers often move an adapter across. The initial text is the earlier answer, or the box's answer when there is none. An empty answer (Cancel) leaves the state alone and returns false. A new answer sets answered and forgets the device choice. Opening the port is left to the trial. Tests should pin down the prepend rule and that Cancel changes nothing. The window services, the program services, the --projector-port argument and the test fixture all need wiring.